The synthesis window's tests open the window twice for no reason. One test steps through the harmonics, moves, plays and closes. A separate test opens a fresh window only to exercise the picture menu: the overlay of the original period, the three phase choices, and the saved setting. Closing with the close button is only checked on a window whose menu was never touched, so nothing shows that the bars get their light blue back after the overlay and phase options have been used. I want one continuous scenario that covers the menu extras and then ends with the close button.

Right now StepsThroughHarmonicsMovesPlaysAndCloses ends by reopening the window. It checks that N = 1 sits in the upper place and bar 1 is marked anew, then clicks CmdEnd, flushes deferred deletes, and expects the form gone and every bar back to Marked(0, 99). OverlayAndPhases is a separate test. It sets HarmIm[2] equal to HarmRe[2] so harmonic 2 reads as -45 degrees, then opens the window. It scrolls to 5 and compares pictures and played sound while toggling the overlay and the phase actions. It checks that the extras are saved, closes with form->close(), reopens, and sees the overlay still on. That window is never closed with the close button, so the bar-restoring path is never exercised after the menu was used.

I'll fold the second test into the tail of the first. The existing reopen becomes the window whose menu gets exercised. The HarmIm[2] assignment has to move before that reopen, because the window probably takes its phases from the state when it opens. The close-button check moves to the very end and acts on the window reopened with the overlay on. That way one scenario covers the harmonics, moving, playing, the menu extras, saving, closing with the title-bar close, and finally the close button. I prefer this to keeping two tests and adding a close-button check to the second. That would repeat the open-and-mark setup, and the first test's reopen would still be a dead end.

Changing harmonic 2's phase before the reopen must not disturb the checks that follow it. Those are the " 1" text, the upper position and "mccm" plus the rest marked. Setting the imaginary part equal to the real part also changes that harmonic's magnitude, so I need to check that Bars() reports only marking and not bar heights. I expect it does, given how Marked builds the string, but it still needs a look. The earlier steps of the test run before the assignment, so they see the original data.

The `form` QPointer already exists in the first test, so the menu section reuses it and does not declare a new one. I'll rename the lambdas while I'm at it. "right" and "left" described panel placement. "sum" and "curves" describe what Picture2 and Picture1 actually draw, the summed wave and the individual harmonic curves, and that reads better in a longer test. The heading comment of the test gains "the extras of its menu", and the menu block gets its own short comment. The old test name and its comment go away.

The rest of the menu section has to stay intact. Scrolling to 5 sets the baseline image and the measured sound. The menu listing stays exactly as before. With the overlay on, more than 100 grey pixels and more than 50 black pixels in the figure strip. Zero phase changes both the curves and the sound. Random phase differs from measured and changes on a second trigger. Going back to measured with the overlay off restores the plain picture and sound. A fresh MainWindow reads the same Extras back. After the plain close and reopen, the overlay is checked, grey is present and there is no red.

The pinned end state is the important addition. After CmdEnd and the deferred delete, the form pointer is null and Bars() equals Marked(0, 99), now on a window reopened with the overlay on after the menu was used. The earlier `form || dialogs.modal` and stop-count checks in the first part stay as they were.